When a modal window is open, such as an editor opened with F1 or a question box with a Help button, the help viewer appears but cannot be used. Typing in its search box, pressing Enter and clicking the contents list do nothing until the modal window closes, and that defeats the point of asking for help mid-task. Help should take input beside any modal window, whether the viewer opened before or after it. It should stay open after the window that opened it closes. It should never keep the program running on its own. Readers also want Back and Forward through the pages they have read.

Today the viewer is a top-level QWidget created with Qt::Window. It holds a splitter with the tabs (contents and search) on one side and a QTextBrowser on the other, inside a plain horizontal layout. It has no toolbar, so there is no way to go back to a page already read. It also carries the default quit-on-close behaviour, so if it is the last window left it can keep the program alive or end it in ways that have nothing to do with help. The contents list and search box have no object names, which makes them awkward to find from tests.

The real problem is modality. When an editor is ApplicationModal, Qt blocks input to every other window that is not part of that modal's family. The viewer that F1 opens from inside the editor is drawn, but keys and clicks that arrive through the window system are dropped. The same happens when a Messages box with a Help button opens the viewer: the box is modal, and the viewer behind it is inert. The existing F1 test does not catch any of this, because QTest::keyClick on a widget delivers straight to it and bypasses the blocking. The new tests must send keys and clicks through the viewer's windowHandle(), as a person's input would arrive.

The code suggests two shortcuts, and I reject both. Parenting the viewer to the modal dialog would put it inside the modal family, but the viewer would then die with the editor. A viewer should outlive the window that opened it and remain the same Help::viewer(). Weakening the editor's modality is also wrong, because the editor must stay the activeModalWidget while help is open. So the viewer itself has to be exempt from the modal block while keeping its own lifetime. I still need to decide exactly where that exemption goes in the viewer and Help code, and to check how placement of the window interacts with it.

Alongside this, I turn off WA_QuitOnClose on the viewer. I give it a toolbar with Back and Forward, enabled from the browser's backwardAvailable and forwardAvailable signals, and Contents and Search actions. I name the contents list and search box so tests can find them. Choosing the Search tab should give the box keyboard focus. Without that, keys typed through the window after showSearch go nowhere, which matters once tests type through the window.

The edge cases come from the order in which windows open. The viewer may open from a modal window, or it may already be open when a modal window appears later, and both must still take input after activateWindow. A question box with a Help button is trickier. Pressing Help asks the same question again while the viewer is up, and the viewer must be usable during that second asking, before the user answers No. After the modal window is destroyed, the viewer must keep working.

The tests should pin down several things. Back and Forward walk between the context page and the contents page. F1 in a modal editor with context 14 opens the stations page in Kovaclim and leaves the editor modal. A search typed through the window and confirmed with Return lists exactly the titles the index finds for that word. A real mouse click on a contents item opens that item's page. The viewer survives the editor's destruction and still searches. The viewer has WA_QuitOnClose off. A modal opened later does not block the viewer. In the Messages test, the box is asked twice, the viewer's search works inside the second asking, and the answer comes back as No.